The console mode of the line tester leaves the operator in the dark. Opening a port with nothing else asked for prints nothing at all. A search or test that finds no controller also ends in silence. A long search shows no sign that it is still running. The operator needs a short Russian message on stderr for each of these cases, so they know what happened and what to try next. The results on stdout must stay clean.

Right now a console run that only opens the port exits 0 with empty stdout and empty stderr. The existing test pins that down, and it needs rewording. A search or test that gets no answer also prints nothing, and during a search nothing shows progress. I am putting the texts next to the other Russian strings in the texts header, such as FoundLine and kStatisticsHeading, instead of writing them inline in the console runner, so the console runner and the tests share one source. The port hint takes the port and rate because it echoes both back. The progress texts take the last address asked and a 0-based exchange index, which is shown as 1..100.

The console runner still needs a look, so that it writes these texts to err. Progress should appear only when liveProgress is set. The tests should fix the exact hint text and the no-answer message for both search and test. They should also check that, on a terminal, each progress line begins with a carriage return and ends with an erase-to-end-of-line, that the last one is wiped so the screen is left clean, and that stdout never carries a carriage return.